Text drawn with drawText on a UICanvas that renders into its own render target has no test showing that each frame matches what the canvas was given for that frame. The canvas keeps its laid-out text lines from one frame to the next. If that reuse goes wrong, a view could show old words, the old colour or the old size after any of them changes. I want a GUI test that draws several frames and checks that changes to the words, colour or size all show up, including a change to empty text.

A UICanvas built with useRenderTarget set draws its onRender output into a render target that getRenderTarget returns. A frame comes from calling redraw and then onTick. The fixture's read helper turns the target into a Picture, which existing tests in this file already sample pixel by pixel. The canvas keeps drawText's laid-out lines from frame to frame. The risk is that a line laid out for an earlier frame is reused after its inputs have changed. The inputs that matter are the string itself, the line breaks inside it, the font size and the foreground colour.

I'll write a small TextCanvas subclass that exposes onArrange and onTick. It has public text, color and fontSize members, and its onRender makes one drawText call at a fixed position with a transparent background. With this, the test can change one input between frames and nothing else. The default text is "MMMM\nMMMM": M is a wide, dense glyph, and the newline gives two lines, so dropping one line should take away a clear share of the ink.

Comparing whole images pixel for pixel would tie the test to one font's rasterisation and antialiasing. I'll count pixels instead. A pixel counts as red when its alpha and red are above 128 and its green is below 64, and as green under the mirror rule. These counts hold up across font builds, and they still show every failure I care about. A stale colour leaves red pixels behind. A stale string or size leaves the count unchanged.

The checks run in order. The first frame must have more than 50 red pixels and no green ones. A second frame with nothing changed must give the same red count. Switching to green must leave no red, and the green count must equal the first red count, because the glyphs are the same and only the colour differs. Dropping to a single "MMMM" must give a green count above a quarter and below three quarters of the two-line count. Going from 24 to 48 in size must give more than twice the one-line count. Four times would be the ideal, but rounding and glyph hinting make that too strict to assert. Empty text must draw nothing. These bounds are loose on purpose, but each one fails if an old line is reused.

The text needs a font. The test calls AddCjkFont from the support fonts header, which I'll include. If no font is installed, the test goes through QVK_SKIP_OR_FAIL with a message that names the package the install-deps script provides. That way an environment without the font doesn't report a misleading failure. The view is sized 200 by 120 and arranged with an empty child list before the target is read. The test asserts that the target is not null, and it cleans up with destroyAll(true) at the end.

Nothing outside this test file needs to change for the test itself. The label-helper consolidation going on elsewhere is unrelated to drawText. Once it is in, this test protects the canvas's line reuse: any later change to when laid-out lines are kept or dropped has to still follow the words, colour and size given in each frame.